A spectrum text file with a huge number of values on one line is read in full before anyone checks the channel limit, so one line can take far more memory than allowed. Also, a word like "Inferno" is reported as a non-finite number rather than as text.

Today appendValues keeps parsing and appending until the line ends. The channel limit is only checked by callers afterwards, so a single line of counts is taken in entirely. I give it an upper bound, `most`, that defaults to no limit. Once `values` holds more than `most` numbers, it stops and returns Read. Callers can then tell "too many" from the size alone. The EMSA reader passes MaxChannels + 1, or twice that for XY data. The counts reader passes MaxChannels + 1 for data and 8 for the short metadata lines. The two-column reader passes 3. Because of that, its error message can no longer give an exact count. It has to say "one number" or "more than an energy and a count".

The second bug is in how a bad token is classed. The bad token is marked off up to the next separator. If the parser reports NotFinite but its length falls short of that end, as with "inf" at the start of "Inferno", the result should be None, not NotFinite. Tests should cover a three-column line, "Inferno", and a million-plus counts on one line being refused at line 1.